Reading an HTML page for links currently makes a full normalised copy of the body next to the original, so every large page is held in memory twice while a worker reads it. Fetch workers should find the page's links, canonical URL and head metadata without a second body-sized buffer. The results must stay exactly what they are today.

Today ExtractHtmlLinks checks the abort flag, builds `normalized` with NormalizeSpaces(body, SpaceRules::Html) and runs the nine tag scans over that copy. The body is only read, so the caller keeps the original and the copy alive together. I want a second entry point that takes the body as a mutable string, normalises it in place through NormalizeSpacesInPlace and scans the result. To avoid duplicating the scan loop, I'll move it into a ScanTags helper in the anonymous namespace that takes a string view. Both public functions then do only the abort check, the normalisation and the call. The copying version stays for callers that still need the untouched body.

The in-place version destroys the body, so the caller has to do everything else first. That means ExtractMetadata and the anchor targets run before the link scan, and the head links are held back and handed on afterwards so the link order stays as it is today. When the content type is also CSS, the caller should probably keep using the copying variant. The tests should check that the in-place normalisation matches the literal preparation for every rule set. They should also check that a page read this way yields the same values and canonical as the literal path.